The message tests never check what happens when one database statement fails part way through a large fan-out of message copies, or part way through a transfer of many tasks. Nothing pins down that such a failure loses only the one affected copy, or, for a transfer, only the tasks after the failed update. Nothing checks that it is logged exactly once, or that no copy is written twice. This should hold whether SQLite undoes only the failing statement or the whole surrounding transaction. It should also hold whether the failure falls inside or after the first batch transaction. Add coverage for this.

Today the message tests cover a transfer of more tasks than the queue holds and check that every copy arrives (the 2001 count). They say nothing about failures. The message loop writes a copy per member of the destination department. With p1 and p2 both in 生产, every task moved there yields two [message] rows. If some insert fails mid-run, I want to know the loop keeps going and writes every other copy exactly once. That matters most when SQLite's ROLLBACK resolution throws away the whole open transaction. A batching writer could then silently lose earlier copies, or retry and duplicate them.

To force a failure at a chosen row, I'll use a helper trigger, FailingTrigger. The sibling task tests include it too. It raises with either Abort or Rollback and carries a distinct message I can search the log for. For a copy failure, the trigger fires on INSERT ON [message] when the user is p2 and the data names the failing task id. For an update failure, it fires on UPDATE ON [plan] for OLD.[ID] equal to the k-th task. I test k at 3 and at 350 of 400 tasks. The comment says the later position lies past the first transaction of the run and the earlier one inside it. That depends on the loop's batch size, which I should confirm against the message writer rather than assume.

Messages are written asynchronously, so I can't just read [message] after transfer returns. I'll rely on ordering instead. After the failing transfer I transfer one more sentinel task. Then I wait with eventually until both of its copies exist. Because the loop takes records in order, the sentinel's copies existing means the earlier transfer has been fully handled. Each round deletes [message] first. Each round also tags its tasks with a fresh prefix, and the sentinel gets its own tag ("S" plus the round number). That keeps rounds from bleeding into each other. The trigger must stay alive until the sentinel has landed, so it lives in an inner scope.

The expectations differ by mode. For a failed copy, transfer still answers 0. Every (user, task) pair is present once except p2's copy of the failing task. The log holds exactly one "INSERT INTO [message] err:" line with the trigger's message. For a failed task update, transfer answers -1. Only tasks before k get copies, for both users. The log holds exactly one "task_transfer Exec Error: " line. In both modes the sentinel's two copies are present.

I compare full maps of "user/task id" to row count rather than totals. A count can't tell a lost copy from a duplicated one, and a map shows exactly which key went wrong. Building the map needs <map>. I insert tasks one at a time and read back max([ID]). That gives me real ids for the update trigger without assuming they are contiguous.

Other edge cases: the qc caller is in 质检 (department 2), and tasks start and stay in department 2, so the transfer to 生产 is legal. The test should pin down, for all eight combinations of mode, resolution and position, that transfer returns the right code, that the failure is logged once, and that no copy is lost or doubled beyond the intended one. The sibling tests for task transfer, batch update and import get matching cases in the same spirit.